The sources follow no consistent layout. Some short functions sit on one line and others are expanded. Long signatures and expressions wrap at different widths from file to file. Include lists are not always sorted, and trailing comments on consecutive constants are padded unevenly. This makes reviews noisy, because every edit risks reformatting nearby code by hand. I want the whole tree in one uniform formatter style that anyone can reproduce automatically. This is a layout-only cleanup: no behaviour, signature or exported symbol may change.

Right now the code reflects different habits. Bodies like CORECBK_OnPreTranslateMessage, COREAPI_Encrypt, the CCoreModuleList destructor and small test helpers such as OutDir and u16 are packed onto one line. Parameter lists for CORECBK_OnWriteFile, COREAPI_ReadRegBinary and similar functions break earlier than they need to. In the settings callbacks, QDir is included after QFileInfo. The ZeltaCoreType constants carry comments with extra padding. None of this is wrong, but with no single agreed style, every manual edit drifts further.

Rather than fixing spots by hand, I'll run one formatter configuration across the project and accept its output everywhere. It will pack parameters up to the agreed width, expand every non-empty function body onto its own lines, sort includes, and align trailing comments to the shortest consistent column. Touching only the files I happen to be working in would leave the inconsistency in place. The cost of reformatting every file at once is a single noisy change, which is better than a steady trickle of noise.

The risk is semantic, not cosmetic. Include reordering could matter if a header depends on an earlier one, so the settings callbacks and anything else with reshuffled includes need to compile cleanly. Exported declarations such as COREAPI_WriteFile must keep their exact parameter types and order. Only whitespace should differ. For verification, the existing test suites, including the settings-provider tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.